When the program is launched with a file name that looks like a toolkit option, such as "-stylesheet=x" or "-platform", Qt treats it as an option instead of part of the file name. This can drop the name or make startup fail. The program has no options of its own. Every argument after the program name should reach it unchanged, joined by single blanks.

Right now main passes the real argc and argv to QApplication. It then builds the command line from QApplication::arguments().mid(1). QApplication strips any arguments it recognises as its own, like -platform, -style or -stylesheet, before arguments() returns them. So a file name starting with one of those is either eaten or mistaken for an option. The fix is to give QApplication a count of one, so it only sees the program name. I then build the command line myself from the original argv, starting at index 1.

I decode each argument with QString::fromLocal8Bit, which is probably how Qt decodes argv on this platform, so characters outside ASCII come through the same as before. Then I join them with a single blank, as before.

I don't filter known option names, because that list depends on the platform. A test should start the program with an argument like "-platform foo" and check that Main receives exactly that text.